Opening or merging a store with a large journal is slow. Every journaled change keeps its record as a generic JSON tree, and a merge can journal hundreds of thousands of records. Building a tree for each one costs several times what reading the records themselves costs. The journal should be read straight into the typed records wherever the stored text is exactly what this program would write. Anything else must still be kept as its document, so that what is written back stays byte-for-byte the same. Faults and lenient readings must match what the document reader gives today.

Each JournalOp now holds its data as an OpData: either the typed record or, when the record would not write the text back exactly, the stored document. The document side, opDataFromJson, decides by reading the record and comparing the dumped output with the input. That is correct, but it still builds a Json tree for every change. So this file needs a journal reader that streams parser events, like the data file reader already does, and fills records directly from them.

I'll write JournalReader as a rapidjson handler. It tracks frames: the journal list, a change, its data, and anything nested. A change's members (seq, op, entity, id, data, at) must each appear at most once. seq must fit int32, op and entity must name known values, id must be an integer, and at must be a number. Unknown members are kept only when they are scalars. When the data object opens, the entity must already be known, so that the right record can be emplaced into an OpRecord. Any deviation makes the handler return false, and the whole text then goes through readJournalDocument. That keeps the document reader's faults and leniency as the rule. The nesting limit of 512 matches the document parser's limit. Text that fails UTF-8 validation also takes the slow way. For that I'm lifting checkText out of the data reader's class to namespace scope so both readers share it.

The hard part is deciding "exact" without a tree, and it has to agree with recordOrDocument. I'll accept data as exact only under these conditions. Members come in the table's order, each exactly once. Each member's rule, asked to put its value back, yields the very scalar that was read; a WritesBack visitor compares these. Doubles are compared by bytes so that -0.0 stays distinct and non-finite values are refused. Dates are compared in their ISO form. Unknown members come only after all known ones, are not repeated, and hold no objects or lists. On top of that, settle must not have changed the record, so the finish hook now returns settle's result. When data is not exact, I re-read just that value's text as a document through documentAt, using the offset recorded just past the data key and the current position. This avoids abandoning the whole journal.

For a file read in pieces, documentAt pulls the span through FilePieces, which reuses the buffer the stream is parsing from. So PieceStream needs a reload() that reloads the current piece and restores the position within it. If the fast parse fails, the fallback reads the text from the already-open file, so both readings see the same bytes. The in-memory path checks that Tell() reaches the end of the text, which rejects trailing content. Both entry points clear store.journal before reading.

Other files must follow. opFromJson and opToJson go through opDataFromJson and opDataJson. The outgoing-ops code has to find icon_id in either form. appendOp gains record overloads.

Tests should write a journal, read it by text, by file and by document, and compare both the ops and the re-serialized text. They need data that is out of order, has a repeated member, a nested unknown, -0.0, a non-canonical date, a value that settle adjusts, or invalid UTF-8. One test should use a file larger than a piece with a non-exact data value straddling a piece boundary, to exercise reload. Malformed journals such as a top level that is not a list, data before entity, or a seq out of range must produce the same errors as the document reader.